When the theme changes, or a control is styled for the first time, a control with a custom colour or font colour redoes its colour work more than once. Setting a colour on the widget makes GTK restyle it, and that restyle starts the same colour refresh again while the first one is still running. The nested pass does nothing useful, and it works from a style the outer pass is still changing. Each control should do its colour refresh once per restyle and end up with correct, readable text over its real background, with no redundant passes during loading.

RefreshThemeColors reapplies the background through ApplyColor when the colour follows the theme, then calls ApplyFontColor. Both paths end in SetBackground or OverrideColor, and those calls make GTK restyle the widget. That restyle probably comes back through the style-change hook into RefreshThemeColors, so a second pass starts inside the first. The nested pass has nothing new to apply. I'll add a restyling_ flag to the control's private state: set it on entry, clear it on exit, and return early if it is already set. I prefer this to disconnecting and reconnecting the signal around each override, because the guard stays local to this one method. It also covers both the background path and the font path without touching every call site.

In ApplyFontColor I'll read ThemeStyle(target) once, before the first OverrideColor. Today the insensitive text colour is read after the override has already restyled the widget. It should come from the same style snapshot used to pick the background. The fallback for a painted ancestor still reads that ancestor's own style, and when no painted ancestor exists it now reuses the cached style. The readability decision for the insensitive state should therefore rest on one consistent view of the theme.

Load currently calls ApplyFontColor directly after the font and colour are set. That call is probably redundant, because the widget gets styled later and the refresh runs ApplyFontColor anyway. I still need to check that the style hook fires for every loaded control, including ones whose font colour is set but whose background is clDefault. Otherwise those controls would lose their text colour.

A test should count ApplyFontColor calls during one theme change and expect exactly one per control. It should also check the final text colours for the normal and insensitive states, both for controls on a base background and for controls on a parent's face.